When the desktop hides the "NEREDEN GELDİĞİ" pick window (minimized) and then shows it again, the user's search must stay as typed, the list must keep showing only the matching rows, and the current row must not change. Today nothing checks this. The program now re-reads or resets some windows when the user comes back to them, so a pick list that rebuilds itself on being shown again would throw away a half-finished choice. The search-order test should cover this case.

The pickSearchOrder test opens the pick window and checks its title and its full list ADANA, ANKARA, ANTALYA, BURSA. It then types "an" and "%" into xpText13 and checks the filtered names. Other tests now handle windows coming back into focus: register windows reset their dates, and the main window re-reads its lists. A pick window must not behave like that when the desktop hides it and shows it again. I want a check that a search survives this round trip, and I put it before the existing "an" step so the later steps still start from a known state.

I type "B", which should leave only BURSA and make it the current row. Then I call showMinimized and wait with QTRY_VERIFY, because window managers differ: the window may report itself as minimized or as not visible at all, and either counts. After showNormal I wait until it is visible and not minimized. Then I check that the search text, the names and currentName are all unchanged.